Today a batch study leaves the user to dig through runs.csv and per-run output to find out whether any fitted coefficients came out undetermined. The end-of-run summary points only at the report directory. I want a standard-error limit that can be set on the command line and is recorded with the report. The summary should count the undetermined coefficients and the configurations they fall in, and the report should open at a browsable index page. Shards flagged under different limits must not be joined, because their verdicts would not agree.

Right now `summarize` builds its text from the runs.csv rows and ends with "report: " followed by the directory. It does not mention how well the fits turned out. The options parser has no way to say which standard error counts as too large. Shards carry their run set, so merging can refuse a share of another run set, but nothing records a flagging criterion. I am adding a per-run `undetermined` column. The summary will count rows that have a value, count how many of those are above zero, and sum the values. It prints a line only when at least one configuration has figures, so a run where every configuration failed gets no such line. The report line will point at the index page instead of the bare directory.

The summary will use a shared `runs_column` instead of its local lookup, so the new column is found the same way as the others. Merging keeps its narrow rule of taking only --report and the shard directories. A limit given together with --merge therefore stays a usage error and is not silently ignored. The limit is taken from the shards instead, and the merge refuses shards whose limits differ, naming both values.

In this file the failing-configuration test must now expect the undetermined line, here 12 coefficients in 1 of 1 configurations, and the report path ending in index.html. The shard test should confirm that the joined report's index page and per-configuration pages match those of the whole study byte for byte. It should also flag one share with --se-limit 0.5 and check that merging it with shards flagged at the default 0.1 fails, naming both limits.